Busy state, the wait pointer and command enabling are switched on and off by hand throughout the collection printing code, and they easily get out of step. LetEventsRunBusy sets the busy flag before and after letting events run and never restores it. Every early return between an "on" and its "off" leaves the application stuck busy, with commands disabled or the wait pointer showing. The folder print command only refreshes the toolbar buttons on its success path. Each command should leave the application as it found it on every exit path, and the buttons should always reflect the outcome.

Right now each print path handles its own bookkeeping. PrintFolderAsChosen and PrintCommand set Doc().AppBusy, call Host().SetCommandsEnabled(false), do the work, then undo both. ImprimirCarpeta turns on the busy pointer before its loop and turns it off after EndJob. LetEventsRunBusy is plainly wrong: it sets AppBusy to true on both sides of platform::LetEventsRun, so the flag never comes back down. PrintFolderCommand calls Host().ActualizarBotones() only after PrintFolderAsChosen succeeds. If printing is refused or cancelled, the buttons are never refreshed. Any early return inside these blocks skips the matching "off" call.

I'll use an RAII guard, CommandScope, that takes flags for Busy, Pointer and Commands and undoes them in its destructor. I'm adopting it across the codebase, including the class-collections command, page turning and drawing. I prefer this to adding more paired calls or a try/finally-style helper in each function, because the guard's lifetime ends the state on every exit path automatically. The default-constructed scope in PrintFolderCommand probably refreshes the buttons when it ends, which replaces the explicit ActualizarBotones call and covers the early return as well. That behaviour still needs checking in the guard itself.

The main edge case is nesting. LetEventsRunBusy can run while an outer Busy scope is active, and the same holds for DrawCurrentPage's pointer scope inside TurnPage's busy scope. So the guard has to save and restore the previous value rather than force false. Otherwise the inner scope would clear the outer one's busy flag. ImprimirCarpeta still calls SetBusyPointer(false) explicitly before showing the unread-files message, so the message gets a normal pointer. The scope's restore at function end must tolerate the pointer already being off. In PrintCommand, commands are now re-enabled and busy cleared after ShowPageAgain rather than around it. I think that's harmless, but it's worth a look.

Tests should check three things. LetEventsRunBusy leaves AppBusy exactly as it found it, true or false. An early return from PrintFolderAsChosen still leaves commands enabled and the buttons refreshed. The busy pointer is cleared when ImprimirCarpeta finishes, including when it reports unread files.